When a brand-new site is filled with demo data, the small starter category and article-class trees that every new site gets stay in place beside the demo's own trees. The result is duplicates such as two "系统工具" roots and leftover nodes like "浏览器". Demo filling should take the place of starter categories that nobody has touched or used. It must still keep any the administrator renamed or already filed records under, so that no real work is lost.

Today the first-run setup builds the starter trees inline and only when the tables are empty. It puts five OV_SoftSort rows (系统工具, 系统优化, 文件管理, 网络软件, 浏览器) and three OV_Class rows (软件教程, 入门指南, 站内公告) in two local tables. The demo filler knows nothing about them. It opens a transaction and inserts its own shapes, whose roots begin with 系统工具 and 网络软件, so the names collide. To tell "untouched" from "changed", the demo side has to compare the live rows against exactly what setup wrote. So the starter rows move into a shared server module that both first-run and the demo filler use. Inside the transaction it already opens, the demo fill calls a removal step before it builds its own trees. Wiping both tables would destroy the administrator's edits. Skipping the demo trees when the tables are non-empty would leave the demo incomplete. Neither is acceptable.

The edge cases decide what "unused" means. A renamed node such as sortid 3 must survive, and so must its parent 系统工具, or the kept child is orphaned. A node that records point at, probably checked through the sortid or classid in OV_SoftInfo and OV_Article, must stay, and so must its root. The tests pin this down. On a fresh site, demo filling leaves each demo root once, drops 浏览器, and leaves no OV_SoftInfo row without a sort. With a renamed sort and an article under 入门指南, both are kept, and 系统工具 then appears twice.